Several dialog and profile paths leave the picture, the recorded script and the screen out of step. If the binarize dialog is closed without OK, the image keeps the last preview, but the stored thresholds are what get recorded. Hand-edited thresholds outside 0..255 reach the preview unchecked. An FFT that cannot get working memory fails the same way as a bad thread count. An unreadable mask path is still kept. A replayed profile line never reaches the table window. A new press in the view wipes the table. Replays should reproduce exactly what the user saw.

Today BeginBinarize previews settings_.binarize exactly as stored. CompleteBinarize only copies the shown values when ok is true, then sets state 4, pushes history and records settings_.binarize. When the dialog is dismissed, the plane on screen is whatever the last PreviewBinarize produced, while the recorded line holds the stored thresholds. Replaying that line gives a different picture. So on a non-OK close I re-run PreviewBinarize with the stored values before committing. BeginBinarize also has to clamp min and max to 0..255 once, in the stored settings themselves, so that the first preview, the dialog boxes and the stored values agree. That means the view must call BeginBinarize before it builds CBinarizeDlg, not after. The replay entry point Binarize currently calls BeginBinarize. That would now clamp a replayed line's values, so it should only begin the preview and let CompleteBinarize(false, p) binarize with the values as given.

For the FFT, BeginFft returns -1 for a bad thread count, an empty plane set, a failed CreateFftBank and a failed forward pass alike. The caller cannot tell "fix your settings" from "no memory", which probably needs its own message. I keep -1 for the thread count outside 1..5 and use -2 for the others. When RunFftForward fails after AdvancePlaneRingFrom has already advanced the ring, the current plane has moved. I have to put currentPlane_ back and cancel the pending render so that "nothing changed" is actually true. For the mask path, MaskFileValid only loads the bank. I want a separate SetFftMaskFile that the dialog calls whenever the path is committed: the path is stored if it reads as a mask, otherwise the stored path is cleared and false comes back. A stale path then never sits in the settings looking valid.

The profile is the larger part. The table window is filled only from mouseReleaseEvent after ComputeProfile, so a replayed line updates profileRows_ and nothing on screen shows it. Rather than teach each caller to refresh the view, the document should tell its observer. I'm adding OnProfileChanged beside the other notifications and firing it from ToggleProfile and from each sampled line. In the view, the handler syncs the profile window, converts a replayed line from image pixels to display coordinates when it differs from the drawn one, and refills the table. OnImageChanged should sync the window too, since a replayed open, undo or redo can leave the profile state.

The overlay currently keys on profileRows() being non-empty, which ties the graph to the table. A press should drop the graph but keep the table, because the table is what a save writes. So I'm adding a separate profileSampled_ flag, exposed as hasProfileSamples. ClearProfile resets only that flag, and ProfileSamples returns nothing while it is false. ToggleProfile, on the other hand, clears the rows and the flag and zeroes both profileLine_ and profileEnds_. A save before any sampling then records a one-point line.

That ties into one edge case. A one-point line must keep sampling nothing and leave the table, the stored line and the ends untouched. Replaying the saved zero line then reproduces an empty table instead of erasing one. Since a one-point drag leaves everything alone, the mouse-release path no longer needs its own Fill.

Tests should pin down the following. A non-OK binarize close ends with the stored-threshold picture, and that matches replaying its recorded line. Out-of-range thresholds are clamped on begin but not on replay. BeginFft returns -1 versus -2 and leaves the current plane intact after a forward failure. SetFftMaskFile clears the stored path on a bad file. ToggleProfile yields an empty table and zero ends. ClearProfile hides the samples but keeps the rows. A one-point line changes nothing, and OnProfileChanged fires for both replayed and drawn lines.